When a frame's picture can't be read during export, the error only says "Could load source from" followed by the program's internal temporary copy URL. Users can't tell which frame failed or why. The message should give the frame number as its tile shows it, the file the user actually imported (for an imported animation, which frame of which file), and a plain reason.

Today, when a frame fails to open during export, writeFrames and processAsSheet report "Could load source from" plus frame.sourceText(). For an imported animation that text is the URL of the program's copy in the main temp folder, for example walk.gif-frame003.png. The user never sees that file, and the message gives neither a frame number nor a cause. I want copies to remember where they came from when replaceWithMainTempDirectory makes them. Then CW can turn a URL into the name the user knows: "frame N of" plus the native path of the imported animation, or just the native path for an ordinary file. The export error can use the same naming, plus a reason for the failure ("does not exist" versus "damaged or not a picture"). I'm using the temp copy's path as the lookup key rather than parsing the "-frameNNN" file name, because a recorded origin can't be fooled by a user file that happens to match that pattern.

In this test I check that each extracted frame's name reads "frame i of" plus the native separator path of walk.gif, using the same index as the file name's three-digit counter. A plain file (first.png) that was not copied should name its own native path. Non-local URLs fall back to the URL string. The two export tests also need to change to expect the new description with its reason column.